When a user presses on a frozen (fixed) row or column cell of the grid, the grid's current row or cell can end up with nothing shown as selected. The user then cannot tell which row or cell is current. After such a press, the current row (in row-selection mode) or the current cell should be shown selected, so the current position is always visible.

Today the fixed-cells view's event filter maps a mouse event onto the grid's viewport, sends it there with QCoreApplication::sendEvent, and copies back whether it was accepted. The press moves the current index, but fixed cells are never selected. So whatever the press, or the window's own handler of it, does to the selection, the current row or cell may be left with no selected index. I want a private Grid::showCurrentSelected, reachable from FixedCellsView by making it a friend. It runs after every forwarded mouse event except MouseMove and MouseButtonRelease, so presses and double-clicks are covered but drags do not keep reselecting.

The method returns early when currentIndex() is invalid. It also returns if any selected index already lies on the current row (in SelectRows mode) or is the current cell itself, because an existing selection, such as an extended one, should be left alone. In cell mode I skip cells that are not Qt::ItemIsSelectable. Otherwise I ClearAndSelect the current index, adding Rows in row mode. Tests should cover a press on a fixed cell in each selection mode, an existing selection that is kept, and a non-selectable cell that stays unselected.